The display benchmark only times a present of the back image at the window's natural size. The window can also be shown enlarged, with each pixel drawn as a larger block, but nothing tells us whether a present at twice the size stays fast enough. I want the present benchmark to also cover the doubled window. It should judge that case against a budget that grows with the number of screen pixels drawn. If the X screen is too small to hold the doubled window, the benchmark should say so plainly rather than report a misleading figure.

Right now the benchmark keeps a single window for the whole process in a function-local static, built by `MakeSdlPlatform()` with no arguments. The comment explains why: SDL allows only one video start per process. `BM_Present`, `BM_Delay300` and `BM_IdleCpu` all share that window. `BM_Present` fills a gradient frame, times presents, and passes the verdict only if the average is at most 0.5 ms. None of this can reach a scaled window, because the platform is created once and never at any scale but its default.

To measure a doubled window, the window has to be created at a chosen scale. I'll have `MakeSdlPlatform` take a scale and record what was asked in the `Window` struct. `TheWindow(k)` will hold a `unique_ptr` and rebuild only when the requested scale differs from the current one. I reset the old window before making the new one, so the two SDL windows never coexist. The default stays 1, so the other benchmarks keep calling `TheWindow()` unchanged. This relies on SDL tolerating a second platform after the first is fully destroyed. That probably needs a check in the platform code, since the old comment says it couldn't.

`BM_Present` gains an argument for the scale. At scale 1 it is registered where it was. The scale-2 run is registered after `BM_IdleCpu`, so the window is rebuilt only once during a run and the other benchmarks never trigger a second switch. The obvious alternative is registering `->Arg(1)->Arg(2)` together. Google Benchmark would then run both back to back, and the later benchmarks would force a rebuild back to scale 1, costing an extra window setup and possibly disturbing the idle-CPU measurement.

The main edge case is a screen too small for the doubled window. Then the platform may fall back to a smaller scale, and timing that would be misleading. So I compare the scale the platform actually got, via `SdlWindowScale`, against the request. On a mismatch I skip with an error that names the screen size to ask Xvfb for, GLOMB_XVFB_SCREEN=1600x1200. That means bench/run.sh probably needs to honour that variable, and the SDL platform needs to expose the accessor. The budget becomes 0.5·k² ms, since each pixel is drawn as a k×k block. The label prints the budget via `std::to_string` cut to three characters, which gives "0.5" and "2.0".

For checking, the scale-1 run should behave as before: same frame, same 0.5 ms budget, same label text. The scale-2 run should either report a present_ms judged against 2.0 ms or skip with the screen-size message when Xvfb starts at its default size. It's also worth confirming that `BM_Delay300` and `BM_IdleCpu` still run at scale 1 without a rebuild between them.